The keystroke benchmarks repeat the same timed loop four times. The memo and plain-edit variants, for both the ordinary document and the long single line, each type "x" at the caret and then remove it outside the timed region, so every iteration starts from the same text. Because the copies are written out separately, a fix to how a keystroke is timed or taken back has to be made in four places and can easily drift between the memo and plain cases. I want that loop written once per widget kind. Timings and the existing document-unchanged checks must stay exactly as they are.

Right now BM_Keystroke_Memo, BM_Keystroke_Plain, BM_LongLineKeystroke_Memo and BM_LongLineKeystroke_Plain each have their own copy of the benchmark loop. Inside the timed part, SendKey delivers "x" and Settle runs. Then timing pauses and the character is taken back. For a TXQZMemo this is memo.Cut(caret, 1) at the stored 1-based caret. For a QPlainTextEdit it means taking the edit's textCursor, calling deletePreviousChar and setting the cursor back. Settle runs again before timing resumes. The two memo copies are identical except for how caret is worked out, and the two plain copies are identical.

So the duplication falls neatly into two shapes, and I'll factor out one helper for each. Both get the same name, TypeAndTakeBack, and are overloaded on the widget type. One takes the memo plus its 1-based caret. The other takes only the plain edit, because that one undoes the keystroke with the live cursor rather than a stored position. I considered a single template over the widget, but the take-back steps differ enough that a template would need its own per-widget specialization anyway, so two plain overloads are simpler. I'll put them in the anonymous namespace next to MiddlePosition, ahead of the benchmarks that call them, and the caret's 1-based meaning goes into a comment there.

The setup stays in each benchmark: building the document, placing the caret, ensureCursorVisible, and the first Settle. The checks after the loop also stay where they are. The memo benchmarks still compare memo.Text() with the original text or line and call SkipWithError if it differs. BM_Keystroke_Memo still detaches the spell checker afterwards. The helper has to keep the PauseTiming/ResumeTiming bracketing exactly as it is, including the Settle inside the paused region. Otherwise the measured cost of a keystroke would change and the numbers would no longer compare with earlier runs. Passing the memo and edit by reference is fine, since they are locals that outlive the call.

There's a subtle point with the memo overload. It relies on the caret argument being the position where "x" lands, so that Cut(caret, 1) removes exactly what was typed. That is how the current code already behaves. The helper keeps it, but it doesn't check it. The existing text comparison after the loop remains the only guard, and it's worth keeping there.

Nothing else in the file has to change. There's no new test, because this is a refactor of benchmark code. The check is that the four benchmarks still build and run, that the memo variants still don't report "the document changed" or "the line changed", and that timings stay about where they were.